Error message boxes always carry the fixed caption "ERROR" and are shown through the narrow API. Paths inside the text come out garbled when they are not in the system code page, and callers cannot choose a fitting caption. Error boxes should take a caller-supplied caption and show both caption and text correctly as UTF-8, including non-ASCII paths.

Today Win32FrontEnd::ShowErrorBox takes only the text and calls MessageBoxA with a hard-coded "ERROR" caption. The comment says this is narrow on purpose, because path texts were in the system code page to match the narrow file functions. That assumption no longer holds: the settings code now puts any path in the text into UTF-8. A narrow box would therefore show mojibake for non-ASCII names. So I am switching to MessageBoxW and converting both strings with the existing ToWide helper. That is the same pattern the rest of the front end probably uses for UTF-8 text. Keeping the A call and converting UTF-8 back to the ANSI code page would lose characters outside it, so I am not taking that route.

I am also adding a caption parameter to the DialogWindow interface. RunModal's failure path passes kErrorCaption. Every implementation of the interface has to follow, including the fuzz CheckingWindow, which now checks that both pointers are non-null. Other callers of ShowErrorBox still need a look to pass a caption. A test should pin down that caption and text reach the window unchanged and non-null.